Replaying a recorded session does not begin decoding where the live session did. The live session now scans from its last start repeat, but the replay still waits one pause after it, so offline decoding can disagree with what was decoded live.

Today followRecordedStart counts the recorded starts in m_recordedStarts. From that count it sets m_recordedScanStartUs to a point pausesLeft pauses ahead, where pausesLeft is startRepeats minus the count plus one, with a floor of one. So even after the third start the replay waits one startPauseMs before scanning. The live run no longer waits after its last repeat: the test now says decoding runs "from the third on". The replay should therefore go to Scanning as soon as m_recordedStarts reaches startRepeats, with no timed wait.

A recording that began within the repeats cannot count up to the last one. I still need a fallback for it. I could keep estimating the pauses left, but the count is wrong when the head is cut off. So I use one fixed limit: scan once no further start has come within startRepeats pauses, which is as long as all the repeats take. The code that reads m_recordedScanStartUs probably lives in followRecordedTime, and I should check it. The header comment about pauses running out goes too.

The test should pin two things. First, frames decoded offline match the live ones for each mode, starting at the third start. Second, a recording that starts partway through the repeats still begins scanning.